The C++ sources are not consistently formatted. Some function braces sit on their own line, `#define` values are column-aligned, and long calls are wrapped at a narrower width. The tree should follow a single formatter style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In `copyFromDc`, the `CreateDIBSection` call that initialises `OwnedBitmap section` is broken after the `DIB_RGB_COLORS` argument. The continuation is aligned under the first argument of `CreateDIBSection`, which is the older narrower-wrap style. The wider style being applied elsewhere in this sweep fits the whole call on one line once it moves below `OwnedBitmap section{`. Wider-line reflows of the same kind appear in the tests, the header declarations and the AVX2 code. Fixing this one call by hand would likely be undone the next time someone runs the formatter, so I am running the formatter across the tree.

This is purely whitespace. The arguments, their order, the `fail(ErrDibSection)` check on `section.bitmap` and `bits`, and the `Selection` that follows all stay the same. The real risk is an accidental edit slipping in with the reformat. Rebuilding and rerunning the existing GDI tests should confirm nothing changed; no new test is needed for a layout-only change.